Importing a CSV ride log does not work reliably once the log has more than one ride. The duplicate check and the insert reuse one prepared query per import, and after the first line their bound values may no longer line up with the placeholders. Separately, the caller's import outcome can show imported and skipped counts even when the import as a whole fails and nothing is kept. An import should check and store every line correctly. The counts should be reported only when the rides were actually committed.

CsvLogImporter::import runs inside m_logbook.change. It prepares the known and insert queries once and then, for each parsed line, binds values with addBindValue and executes them. addBindValue appends values in order, and on a query that is executed many times I don't trust that order to restart at the first placeholder on each exec. The second and later lines could pick up stale or shifted parameters. The fix is to bind the known query by explicit index, 0 to 3. RideRecorder::bindInsert gets the same treatment: it keeps a running position that starts at zero on every call, so a single prepared insert can serve every entry.

The second problem is where outcome is written. The lambda assigns outcome = counted just before it returns std::nullopt. But change can still fail afterwards, for example on commit, and the caller would then see counts for rides that were never stored. I'll move counted out of the lambda so it outlives it, keep the return value of change, and copy counted into outcome only when that value is empty. The early error returns inside the loop then leave outcome untouched as well.

Other changes go with this. A null note is bound as an empty string, not NULL, both in the insert and in setNote. Distance and RideTime swap places in RideValue, in the column names and in fromRecord, to match the order the log uses. Tests should import a log of several lines, some of them duplicates within the distance tolerance, and check the imported and skipped counts. They should also make a line fail partway through and confirm that outcome is unchanged.